Error codes across the sealing service are written as bare negative integers, such as -1008 for busy, -2000 for a bad parameter and -1007 for an invalid machine id. Some files keep their own local constants for the same value. A reader cannot tell what a number means without looking it up, and duplicated literals can drift apart. I want every place that returns or compares a sealing error to use named, shared error values, with no change to the codes clients receive or to when each error is raised.

Today start_stored_task returns seal_error(-1007) when the task's scmid casts to a machine id below 1. start_task_request returns seal_error(-2000) in three places: when the body nests too deeply, when read_task_body throws, and when the later store or start throws. It returns seal_error(-1008) when wait_idle is nonzero and when the start gate cannot be taken or a task is already running. These are magic numbers. The same -1008 also appears as a file-local `busy` constant in two other files, and the camera code has its own local constants for its codes.

The codebase probably already has, or needs alongside this, a seal_errc enumeration registered as an error_code enum, so a value converts implicitly to std::error_code. Returning the enumerator is then the cleanest fix. The other option the code hints at is a header of shared int constants passed to seal_error. That would still leave ints at call sites and would not let the GUI compare `ec == seal_errc::error_system_busy` directly. Each enumerator must keep the exact number it replaces, because clients read the numeric code. That matters most for int-returning paths such as ImportantVideo, which casts the enumerator back to an int.

All other sites move together: the busy reply, the GUI busy check, PostData, dispatch, the seal_service lock failures, the camera opens, and the removal of the local constants. A test should assert that each enumerator's value equals the old literal. It should also check that a converted seal_errc compares equal to seal_error of that literal, that the category and message are unchanged, and that busy and param failures from start_task_request still carry -1008 and -2000.